Keeping sentence starts in a list, whether in the segmenter's own store, the parallel stream's chunks or the Python sentence list, is slower than it needs to be. Every sentence pays a stall on the append path. Appending starts should stop stalling, with the same results as now.

Today each keeping sink does a plain push_back(start) of a whole Boundary. A sink gets a start just after its two fields, offset and paragraph, were stored one at a time. Copying the struct as a whole probably loads both fields at once, and that wide load has to wait until the narrow stores have retired. The wait happens once per sentence. The fix I want is a small inline helper in this header, Keep. It emplaces an empty Boundary and copies offset and paragraph one by one, so each load can be served from its own store. I put it beside kMarkupGather so the segmenter's Impl and ParallelStream's Scan and FinishBytes sinks can all use it, and I need the vector include for it.

The Python SentenceList::Add has the same problem with a whole Sentence. There I build each sentence in place with emplace_back and pop it when collector_.Add reports no sentence. If Boundary ever gains a field, Keep has to copy it too. A test should check that the kept starts match what the sink received, field for field, including paragraph.